The directory mirror publishes every attribute of an add or modify to the broker, including password hashes and the server's internal clear-text password carrier. Administrators need to list attributes in the settings under EXCLUDE_ATTRIBUTES whose values never leave the server. A modify should still say such an attribute changed, without its values. An add should leave it out. The clear-text password should never be published, whatever the settings say.

The add and modify handlers probably walk the mods or the entry's attributes and serialise each one as it comes. Nothing checks the type, so userPassword hashes and the unhashed#user#password values the server attaches to password changes go straight into the events. I will have the handlers ask a shared filter, set from EXCLUDE_ATTRIBUTES at start-up through exclude_attributes, for a verdict per type: publish, hide the values, or never. Type matching ignores case and covers subtypes, so "userPassword;binary" counts as userPassword but "userPasswordX" does not. The unhashed carrier is always "never", even with an empty list. For modify, a hidden attribute keeps its op and name with an empty value array, so consumers still learn that the password was replaced. A full drop would hide that fact and leave mirrors stale. For add there is no such need, so excluded types are simply omitted. Dropped mods must not leave a gap in the per-event numbering. The next published mod takes the next index.

The handler test sets the exclusion to userPassword and runs a modify with a userPassword replace, an unhashed add and an sn replace. It expects two events numbered 0 and 1, userPassword with []. It then runs an add mixing a binary-subtyped password and a differently cased carrier name, and only uid is published. The test resets the exclusion afterwards so that other tests keep the default.